The fuzz seed corpus has no inputs for projects created from a site template, and none at all for standalone site template JSON. Those parsers get no meaningful starting inputs. Seeds are wanted for both, so fuzzing reaches the template code paths.

WriteSeeds currently writes only two JsonProject seeds, the default project and the busy sample, both serialized through ProjectToJson with no template information. Projects can now carry a template reference: a template name, a site name and a set of field values. Site templates also have their own JSON form. Neither shape appears in the corpus, so the fuzzer has to find those structures by chance. I'll add a JsonProject seed built from busy with a template reference. It names the "Company" template and a site, and overrides a phone number and a pin, so the field-path syntax with an index like Phones[1].Number is present in the seed.

For the SiteTemplate target, I'll derive the template from busy with TemplateOfProject rather than write one by hand. That keeps it in step with how real templates are built. I'll then give the phone field a label and a default value so the optional parts get serialized too. I'll also add an empty "Plain" template as the minimal case. The SiteTemplate fuzz target probably needs registering so it reads from this seed folder; that still needs checking.